Command1's last step builds the run parameters from the condition boxes and writes them straight into "B2F.dat". Nothing can get those values, with their finiteness check, without writing the file. We want to compute what would be written, and what the engine would read back, without touching disk. This serves checks and tests that should not depend on files.

Today WriteRunParametersFromBoxes reads each condition box and converts the thicknesses from mm to cm with kMmToCm. It throws when a box holds a number too large to write into "B2F.dat". Only then does it call WriteRunParameters. Building the values and writing the file are fused, so a caller who wants the RunParametersOf<double> has to go through the file. I am splitting off RunParametersFromBoxes, which returns p and keeps the same throw. The write function becomes a one-line wrapper, so its behaviour and its existing callers stay the same. The header needs run_parameters.h for the return type.

The same pattern is appearing elsewhere: text parsing is split from file reading, with SplitLines, ParseRunParameters, RunParametersAsRead and BeamSpectrumAsRead. Together these let the in-memory values be fed through the file's formatting and rounding. A test should pin down three things. RunParametersFromBoxes converts thicknesses to cm. It throws ModelError with nothing written when a box is not finite or too large. RunParametersAsRead of its result matches what ReadRunParameters gives after WriteRunParametersFromBoxes.